When a data element is focused in the designer's property strip, meaning a field, field caption, parameter or function, its read-only text box should show the text that names its source, the way the element list presents it. The element should also keep that text, so the saved template line carries it and does not leave it empty. Separately, the line-edge toggle buttons show garbled glyphs instead of the drawn characters, such as the overline.

At present, ShowElementProperties fills EditText for a data element by building the whole source list with ElementSourceItems(m_doc, kind, false) and picking the entry at e->Source when it is in range. That list does not take the environment's PopisyPol setting into account. The element's own Text is left untouched, so the line it saves carries whatever text it already had, often an empty string, and not the name of its source. I will instead ask ElementSourceText for the single entry. It takes the report, the model, the kind, the source index and EditorEnvironment().PopisyPol, so the strip shows the same wording as elsewhere in the designer, for example "Položka Castka" or "Funkce Celkem - Součet částek". I also copy that text into e->Text, cut to MaxStripText, so the line carries it. The edit stays read-only, and non-data kinds still show e->Text.

The edge-button labels come from a const char* table with non-ASCII characters such as "¯". The source is UTF-8, but the labels are decoded with fromLatin1, which garbles those characters. Switching to fromUtf8 fixes them.

The new includes bring in EditorEnvironment and the palette header. A test should add one element of each data kind and focus it. It should check that EditText shows the expected text and is read-only, and that SaveToLine contains that text in quotes. It should also check that SBCar[1] reads "¯". Writing into e->Text while showing properties is a side effect. It probably needs a look to see whether it should be recorded as a change for undo.